A click or a programme's first repeat is placed so it sounds whole. If the mixer's writing is held up, for example because its thread stalls or a clip decodes late, the stream may already have fixed those first frames when the start is written, and the sound loses its head. Such a start should still sound whole, just later. The voice's later repetitions should keep their exact interval from it.

Today writeAhead() takes earliestFrame(), lifts m_written to it if the stream ran dry, and writes mixed frames up to the horizon. Placement decided where a first start goes, so it sounds whole, when it was requested. By the time writeAhead() reaches those frames, earliest may already lie past the start's frame. The mix then starts partway into the clip, so the click is clipped. The schedule has no memory of which starts were meant to be whole, and nothing re-checks that when writing.

I'll have the schedule mark Shift starts as unwritten-whole, and clear the mark in written() once pa_stream_write has covered their frame. Before writing, keepStartsWhole() asks keepWhole() for the greater of earliest and firstWholeFrame(), falling back to earliest. Each late voice moves, and its later starts move by the same amount, so the interval holds. StartPlacement::follow() shifts the voice's lead so that future ticks land on the moved grid. Moving the whole voice is better than re-placing only the one start, because that would break the announced repetition's spacing. The moved region may already be queued, when whole is below m_written. In that case I mark it dirty from the earlier of the old position and whole, so it is rewritten. A test should check that a moved first start and its repetition keep 700 ms spacing and that the next placed tick follows.